Themes whose waveform or bar graphics cover only a thin strip of the frame still pay to compose a whole frame-sized bitmap on every frame. This happens because a deferred drawing has no way to say which part of it can be non-transparent. I want a drawing to be able to declare the region it may paint, and views to compose only that region. The frame must stay pixel-identical, and a drawing with nothing to paint should cost nothing. This matters for rendering and export speed.

Today a Drawing holds only a size, clamped to at least 1×1, and a Paint callback that runs once. The view that shows it has to treat every pixel of that rectangle as possibly painted. For the BreakingNews and Horizon waveforms the painted pixels are a narrow band, and the rest of the frame-sized bitmap stays transparent but still goes through composition. The theme already knows where it paints: the stroke rectangles, or the bounding box of a filled path. It simply has nowhere to pass that information.

I'll give the Drawing constructor and makeDrawing an optional QRect reach, defaulting to nullopt. That keeps existing callers working. I'll store the reach as a plain QRect so views can always read reach(). If no reach is given, it is the whole picture rectangle. If one is given, it is intersected with that rectangle, so a caller's loose bounds can't reach past the bitmap. If paint is empty, the reach becomes an empty QRect, since nothing will be painted and so nothing needs composing. That matches the waveform code, which leaves paint unset when there are no bars or the stroke is fully transparent. I'm using an optional rather than a required rect because "unknown" has to mean "everywhere" without every caller spelling out the full rectangle. Callers must stay conservative: antialiased fills need their box padded by a pixel.

Other changes: ThemeBase::paintLater forwards a reach, the themes compute one (a reachOf helper over the strokes), and ImageView composes only the reach. Tests should check that a drawing with a tight reach renders exactly like one composed whole, across blend modes and alpha, and that an empty reach draws nothing.